When a quick save or auto save cannot shift the older saves on its page, the new save is deleted and lost, and the message says it was dropped. If the program is killed partway through that shift, the new save is left behind under a temporary name that nothing ever picks up again, and the page may keep a gap. Neither should cost the player a save. Whatever stops a rotating save partway, the new save should stay on disk, the player should be told where it is waiting, and the rotation should be finished at the next start.

Right now save_rotating writes the new save atomically to the first slot's path plus ".new". It then calls make_room_at over the rotating range, which shifts the saves from first onward down by one with platform::rename_no_replace, unlinking the last slot first when it is in use. Finally it renames the ".new" file into first. If either step fails, it unlinks the fresh file and reports that the new save was dropped. After a kill, nothing ever looks at the ".new" file again. Because each step is a no-replace rename, every save is always whole under some name. What is missing is a way to finish the job later.

I am pulling the tail end into rotate_in_new_save(first), which computes the same last slot, min(first + rotating_slots() - 1, SAVE_SLOT_COUNT), runs make_room_at and then moves the waiting file in. new_save_path(first) names that file, so the writer and a later recovery agree on it. On failure save_rotating no longer unlinks; it names the waiting file in the message and returns 0. I add is_rotating_first_slot so start-up code can tell which slots can have a waiting save, since only the first slot of the quick-save or auto-save page takes a new save. The start-up caller that looks for a waiting file and calls rotate_in_new_save still has to be written and needs a look. I am also routing the renames through g_slot_file_renames so that a test can make a chosen rename fail.

Rerunning after a partial shift depends on how make_room_at picks free_slot. It probably finds the gap that the interrupted shift left and moves only the saves above it, but I need to check that. The in-memory titles and used arrays must match the disk before recovery runs. A test should fail each rename in turn, then check that the ".new" file is still there and no save is gone, then run rotate_in_new_save and check the final order. It should also cover a page whose slots are all in use.